Several source files, including the journal-opening code, are laid out differently from the project's formatter output. Bring them in line so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In OpenJournal the CreateFileA call is broken so that the first line runs past the column limit the formatter uses. The arguments before nullptr sit on the first line and the continuation aligns under the open parenthesis. The formatter wants something different. It moves the whole call under the declaration of file, fits the arguments up to nullptr on one line, and puts OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr on a continuation line. The same pattern shows up elsewhere. A short CreateFileA call for NUL gets the same treatment. A one-line OpenExclusive is too long and gets split. Driver::Ready is short enough to collapse onto one line, and the anonymous structs in the tests are expanded to one member per line.

The right fix is to run the formatter rather than hand-edit toward my own taste. That way the output matches whatever the formatter produces next time. Every argument, flag and access mode stays as it is, including FILE_APPEND_DATA and the share flags, so no test should change outcome. The check is that the existing tests still pass and that a second formatter run produces no changes.